The wide-protocol check and the EQ channel gain offset are hardcoded. Kinds 0 and 4 count as wide, and the raw zero point is either 360 or 120. Any new or renumbered model gets the wrong curve level. Both should follow a central model description, so adding a model needs no edits here.

Right now IsWide() returns true only for modelKind_ 0 or 4. LoadChannel then picks the 0 dB raw gain from that boolean: 360 for wide, 120 otherwise. It divides the difference by 10 to get curve.level. That ties two independent facts, protocol family and gain zero point, to a list of kind numbers. If a model is added or one breaks the pattern, the curve level goes wrong without any error. I'll have IsWide() ask FamilyOfKind(modelKind_) whether the kind is ProtocolVariant::Wide. LoadChannel will read gainZero from ModelByKind(modelKind_).

ModelByKind can return null for an unknown kind. I'll fall back to the Tarvo descriptor's gainZero so the level is still computed. Keeping IsWide() as a wrapper means its other callers don't change. The shared table still needs checking so that kinds 0 and 4 map to Wide with gainZero 360 and the rest use 120. A test should pin IsWide() for every known kind and show that a raw gain equal to each model's zero gives level 0.0. It should also cover an unknown kind, which takes the fallback.